The route tests can't check that upstream nodes receive their user name and password. Every destination a test serves sits on loopback, so a tunnel may reach it without going through the node. I want a test destination that can only be reached through a real interface, so the credential tests prove the traffic actually left through the proxy.

Today the test helper header has a Server that builds its own listener on a host, 127.0.0.1 by default. Loopback is reachable from everywhere in the namespace. A proxy such as microsocks or tinyproxy that connects directly would look no different from one that tunnels correctly. The new credential test needs a destination outside this namespace. I'll add a FarSide class that creates a second network namespace joined by a veth pair and places 10.203.0.2, 10.203.0.3 and fd00:203::3 on that side. The interface names are fixed, so only one instance can exist per namespace at a time, and the comment has to say so. Construction can fail, so ok() reports it and the test asserts it first. Copying would tear the namespace down twice, so copy is deleted.

FarSide::Listen returns a listening socket on the far side, or -1 on failure, and port 0 picks any free port. Health checks connect and leave without being accepted, so the backlog must be deep. For Server I'll add a constructor that takes over an existing listening fd and keep the host-based one. The credential test should pin down that requests to 10.203.0.2 succeed only through nodes that were given the right credentials.